MyGC currently holds three loose members for the platform side of drawing: the lent machine port or CGContextRef, the Windows device context, and the label's GDI colour. The comments say which platform uses each one, but nothing keeps them together, so the class's private section is hard to read. The platform-specific state should be kept as one unit in the class, with drawing behaviour left exactly as it is on both macOS and Windows.

Today the constructor acquires the machine port from AVPageViewAcquireMachinePort and stores it in mSurface. When that pointer is non-null, it reads the dc field through a MachinePort cast into mDevice. It then sets mLabelColor to 0x000000FF, which is red as a COLORREF. The destructor releases mSurface only when it is non-null. drawLabel returns early when mDevice or the text is null, and uses the device and colour for the GDI calls. All three values are platform state, but they sit as separate members next to mPageView.

I plan to group them in a private nested struct, Surface, with the same defaults: two null pointers and a zero colour. The per-platform comments move onto its fields. The class then holds one mSurface of that type. I prefer this to renaming the members or wrapping them in #ifdefs, because one place makes the "each platform uses what it needs" rule clear without splitting the layout by platform.

The Windows source then only needs to reach through mSurface.lent, mSurface.device and mSurface.labelColor. The null checks, the release pairing and the colour value stay the same. The macOS implementation probably reads mSurface as a bare CGContextRef, so it needs the same update to mSurface.lent. I still have to check that. A test should pin three things: the port is released exactly once when it was acquired, drawLabel does nothing when the device is null, and the label is still drawn red at the same offset.